Cantonese readings give 著 its wearing reading, zoek3, even where it means falling asleep or catching fire. So 瞓唔著, 瞓得著 and 點著 come out wrong, and 我成晚瞓唔著 should read "ngo5 seng4 maan5 fan3 m4 zoek6". The sleep and fire senses should read zoek6, and wearing should stay zoek3.

cantonese_rules walks the segments and patches a single character's reading from its neighbours, using `next` for the following character and `at(k, -1)` for earlier ones. Examples are 生 before 咗緊過得, 聽 before 朝 or 晚, and 請 at the start of a sentence. Nothing touches 著 today, so it keeps its own zoek3, the wearing sense. The sleep and ignite senses are zoek6, and they show up in fixed patterns: 瞓著, 瞓唔著, 瞓得著, 點著. I want a narrow context rule in the same style rather than a change to the character's default, so wearing keeps zoek3. The rule fires when the previous character is 瞓 or 點, or when it is 唔 or 得 and the one before that is 瞓. Checking two back guards plain 唔著 and 得著, which should not flip. I need to confirm that `at` returns something harmless when k-2 runs off the start of the text.

The test should pin 我成晚瞓唔著 to "ngo5 seng4 maan5 fan3 m4 zoek6". Alongside it I'm adding the 佢彈結他 case, "keoi5 taan4 git3 taa1", to the same colloquial readings table.